When a page in the embedded browser calls alert, confirm or prompt, the dialog holds up the whole program instead of just the window that shows the page. A page that alerts in a loop makes it worse: it throws up one dialog after another and never lets the user go. A page's dialogs should block only the window they belong to. Past a small number of dialogs per loaded page, the rest should be answered without being shown, so the page carries on and the rest of the program stays usable. The number of dialogs a page may show should be settable.

Today the Page subclass of QWebEnginePage overrides the console message hook and createWindow, but not the JavaScript dialog hooks. That leaves alert, confirm and prompt to the defaults in QWebEnginePage. Going by what the user sees, those dialogs hold the whole application, and nothing limits how many a page can raise. A script with a loop of alerts keeps the user answering forever.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in Page. Each builds its own QMessageBox or QInputDialog, parents it to browser_, and sets it to Qt::WindowModal before exec, so only the browser's window is held. I could have just wrapped the default implementations, but that gives me no control over modality. Building the dialogs myself gives me both the modality and a place to put the count. The count lives on QtBrowser as dialogsShown_, with a public dialogLimit that defaults to 3. TakeDialog returns false once the count has reached the limit and otherwise increments it. When it returns false, the hooks answer unseen: an alert simply returns, while a confirm or a prompt returns false, the same as Cancel. A prompt only writes to result when the user accepts.

The count has to belong to the page being shown, not to the browser for its whole life. I reset it in the loadStarted handler alongside loading_ and documentReady_, so a new navigation gets a fresh allowance. Navigate itself doesn't reset it, but the loadStarted signal should cover loads started from there. The dialog title uses origin.host(), which is empty for file pages. That is acceptable. The declarations of TakeDialog, dialogsShown_ and dialogLimit go in the header, and I need the QMessageBox and QInputDialog includes.

The test should serve a page that alerts fifty times and then sets the title from a confirm, 'confirmed' if it returns true and 'after' otherwise. A timer accepts every visible QMessageBox it finds, counts them, and notes whether any was application-modal. The test waits for the title 'after', which proves the page got past the confirm beyond the limit and went on. It then checks that the number of boxes shown equals dialogLimit and that none held the whole application.